When the help window is dragged onto the projector and the audience board is as wide, or nearly as wide, as the operator's screen, help is not reliably put back fully on the operator's screen. Windows moved back should land entirely inside that screen at a size they accept, and Options should keep its own size.

Right now keepOff sizes the target rectangle as the frame size bounded to the screen's available room, and ignores the window's own minimum and maximum sizes. A fixed-size window such as Options can therefore be given a rectangle it will not take. When the board leaves a strip on one side, `least` is built from minimumWidth and minimumSizeHint. For help this probably comes out close to just the frame sides, because help enforces its 2700 × 1700 twip outer minimum only in Form_Resize. So a narrow strip, like the 70 pixels beside an 1850-wide board, passes the `max(left, right) >= min(place.width(), least)` test. Help is then narrowed into it and probably grows back out past the desk edge when it resizes itself.

I'll clamp the inner size (frame minus `sides`) to the minimum and maximum size and then add the frame back, so the rectangle matches what the window really takes. I'll reuse the same `sides` as a QSize for `least`, and floor the width terms at 1. frmHelp also needs a minimumSizeHint that reports its twip minimum as an inside size, so `least` reflects it and an unusable strip falls back to the centred placement. The test should set boards 1920 and 1850 wide, move help onto the projector, and check that its frame lies within the desk.